The Modprep exchange formats are defined in modprep-only headers and read by walking a record reader line by line. The aim is one shared description of those formats, so that Modprep, its tests and the pane checks parse the files alike and keep working after the old readers go.

Today the ModprepPiecesTest fixture builds its VariableRecord and InputValues from the modprep namespace. It fills values_ by passing a support::RecordReader over inline text to InputValues::read. Those types now live in the exchange namespace. InputValues is built by parse from the whole text, and VariableUpdater takes exchange::InputValues and exchange::VariableRecord. So the fixture no longer compiles. The fix is to qualify the types with exchange:: and call exchange::InputValues::parse directly on the same "X  11\nY  12\nZ  13\n" text. That way there is no reader in the middle.

I could keep a thin modprep alias to avoid touching the test. I would rather not, because the whole point is one vocabulary for every caller. The record() helper keeps its fields the same. The test includes probably still name the old modprep headers and need pointing at the exchange ones. That needs a look. The test should still pin down that X, Y and Z resolve to 11, 12 and 13 through VariableUpdater.